Today a run of the shipped half-space-harmonic example stops after the load is echoed. The report ends with the moment lines and contains no results. The example asks for 1 to 50 Hz in 1 Hz steps with MATRIX output. The run should go through the whole frequency sweep, end the report with the response table, and write the plot data, so that the example shows a complete analysis rather than only the echoed input.

Right now the entry test for the shipped example checks that the last three report lines are the MOMENT ABOUT X, Y and Z echo lines. That is how the report ends while the analysis produces nothing after reading the input. Once the harmonic footing analysis runs, the report goes on past the echo, and that check becomes wrong. I am not going to compare every result line here, because the values come from the numerics. I only pin the layout at its ends. The last report line should start with the 50 Hz row, "    50.00   314.00  ". Then 314.00 is 50 Hz times 6.28, so I have to check that the table actually reports that value.

The plot file, half-space-harmonic.kqp, should hold a count line " 50", then two impedance records and one response record per frequency line. That is 1 + 2·50 + 50 lines, and the last one starts with "  314.00". The TAPE7 checks stay as they are. The deck tests that compared the whole report for successful runs now have to compare only the input part. A helper that cuts the report at the RESULTS page, the special output block or an inadmissable-value message lets me do that without touching every expected block. A separate test file checks the results layouts with the digits masked.